FTP uploads during a sync open the local file by its path at copy time. If a folder or file in the source tree is replaced by a symbolic link between the compare and the copy, the upload follows that link and sends content from outside the chosen tree. The upload should instead reach the file exactly as the compare listed it. It should refuse links put in its place and report a clear reason for each refusal, as local copies should too.

Right now `RemoteTransfer::upload` hands `m_local.root() + task.name` to `m_session.putFile`, so the session opens the path itself and follows any link on it. The local copy path has the same weakness through a plain `::open`. The local folder object already has an `openFile(name, error)` that gives a `FileDescriptor` and reports ELOOP or ENOTDIR when a link is in the way. I'll use that instead of adding a second check-then-open, because checking first leaves a gap before the open. A path-based `putFile` can't take a descriptor, so the session needs a new overload that accepts a `QIODevice`, a size and a modification time. I wrap the fd in a `QFile` with `DontCloseHandle`, and take the size and mtime from `fstat`. I also reject anything that is not a regular file with EINVAL.

`SyncWriteErrorText` should tell a final link (ELOOP, "the file is a link") apart from a link or file on the way (ENOTDIR). `LocalTransfer::copy` should move to the source folder's `openFile` as well. One test replaces a folder and a file in the local source with links after the compare. It should expect each reason and no stray output. A second test covers an FTP upload whose source folder becomes a link. The root the user chose may itself be a link, and it must still be followed.